The main window's test file also carries two tests of the ConsoleView widget itself. One checks large appends, line counts, scrolling to the end and selection. The other drives a mouse drag and Ctrl+C into the system clipboard. These are not about loading or running the main window. They need a shown widget and a real clipboard, and they pin down how the view stores its text. This suite should test only the main window's start-up and console pipeline. The view's behaviour should be covered, if at all, where the view is tested on its own.

Most of this file is MainWinLoad fixture tests. ConsoleIsUnchangedWhileNothingArrives, for example, pumps events and checks that rtb_console stays empty. At the end, though, sit two plain TEST(ConsoleView, ...) cases that build a bare ConsoleView with no main window. LargeAppendsKeepTextAndLinesAndSelection appends 20000 numbered lines, a 10000-character line with no end and a final CJK line. It expects toPlainText to return all of it, expects a line count of 20000 + 3 + 1, and then checks setSelection, clearFocus, selectAll and clear. MouseDragSelectsAndCtrlCCopies shows the widget, drags across the viewport with QTest and reads QGuiApplication::clipboard().

Neither test uses the fixture, so they belong to the view rather than to the window. The clipboard test also relies on a displayed widget and a working platform clipboard, which the main window's tests otherwise do not need. The large-append test fixes an exact full-text and line-count contract, which probably does not suit this suite. The flood benchmark is moving to text that "has passed through" rtb_console and now tracks resident memory, so how the view keeps its text is likely to be revisited. I would rather drop these cases here than loosen their expectations, because weaker assertions would test nothing useful.

Once the two tests are gone, the includes for QClipboard, QGuiApplication, QScrollBar and QTest have no other users in this file. I still need to check that no remaining test uses QTest or a scroll bar before I take them out. I also need to check whether ConsoleView keeps coverage of selection, clear and copying elsewhere. If it does not, that coverage should be rebuilt beside the view, not left in this file.

The remaining MainWinLoad tests still cover the console pipeline from the window's side. The pump loop in AppendToRichTextBox now hands its buffer work to PumpConsoleBuffer, with callbacks for appending and for reporting a failure. That probably makes the pump testable without a window. A test there should pin down two things: text handed to the append callback is not lost, and a failing append reports its message and keeps the text for the next round.